The extra-life box picture is generated at 71×73, the size of the whole box. The game, however, draws it as an overlay inside the box's window, 13 px right and 14 px down from the corner. It should be generated at the 45×45 overlay size so it lines up where the game places it.

Right now Zivot draws its pulse and opening animation directly into a w by h canvas. Its centre and radii are derived from w and h, and the shapes are tuned for the 71×73 manifest entry. The manifest and the test both treat it as full box size. That is wrong, because the game shows the life box in the overlay slot inside the box's window rather than over the whole box. I change the manifest entry to 45×45 for all 6 frames and update the ship pictures test. The test should require width and height of exactly 45 and keep the frame count at 6.

I could redraw every coordinate for 45×45. Instead I scale the cairo context by w/71 and h/73 at the start, then reset w and h to 71 and 73. The existing geometry stays as designed and simply shrinks into whatever size is asked for. The aspect ratio changes slightly, which is acceptable for a small overlay. The new comment in Zivot records the 13/14 px placement.